The list view's system image list comes back empty in some builds. This happens because fetching it depends on a shell header that may not be present. Icons should always be available, from the list view and the new drag image, instead of silently going missing. So the system image list must always be fetched.

Today SystemImageList includes the shell FileInfo header only under __has_include. It calls SHGetFileInfoA with SHGFI_SYSICONINDEX only when BRANTWELL_HAS_FILE_INFO is defined. If the header is not found, the function quietly returns a null HIMAGELIST for both the large and small slots. Nothing fails to build; the list simply has no system icons. That kind of silent fallback is hard to notice. It matters more now, because the list view is getting real drag support with drag images built from LVM_CREATEDRAGIMAGE. Those images probably depend on icons being there.

I'll include the header unconditionally and drop the guard macro, so the lazy, cached fetch per size always runs. If the header is ever missing, the build will break loudly instead of failing silently. I'm not keeping any fallback path. The caching into the static two-slot array stays as it is. I should check for other uses of BRANTWELL_HAS_FILE_INFO elsewhere in the project. A test could check that SystemImageList returns a non-null list for both sizes.